The web, SDL and terminal key tests each carry the same hand-written loop that matches a backend's encodings against the shared named-key rows and fails on a missing row. Only the checks differ. I want that loop written once so the backends cannot drift apart.

In this web test, NamesGiveTheirCodes walks testing::kNamedKeys. For each row it scans pageNames for entries with a matching name, counts them, and checks keyFromName's result against row.key. If a row matched nothing, it fails with "no page key name for" plus the row name. The SDL KeyDown test and the terminal KeyDecoder test repeat the same nested loop and the same found-count check, with only the per-encoding body changing. That duplication means a fix to the matching or to the missing-row rule has to be made three times.

I'll put one template helper in the shared named-keys header. It takes the array of (name, encoding) pairs plus a callback that receives the encoding and the expected Key, and it keeps the "no encoding for" failure. Each test then supplies only its SCOPED_TRACE and assertions, so the header now needs gtest and <utility>. One thing to check: pageNames must be a real std::pair<std::string_view, …> array so the template can deduce its types. Also, an ASSERT inside the lambda now returns from the lambda only, so the remaining encodings still run.